The window's path field and the find command built from it disagree. When a home button or the folder dialog fills in a path, the field shows the bare path, and the command quotes it in double quotes only if it contains a blank. A home such as "~" reaches the shell unquoted and gets expanded. Text the user types into the field is rewritten rather than passed on. The path field should hold shell text: the buttons and the dialog quote a path that means something to the shell, and the command takes the field's text unchanged.

Today the window keeps two views of the search path. The path field holds the plain directory name that a home button or the dialog produced, such as "/home/Max Muster/". The command line is then composed from it. The test helper `BefehlFuer` mirrors that rule: it wraps the path in double quotes when it finds a blank and leaves it bare otherwise. The home cases build their expectations from one `homeDir` string, with "Dokumente/" appended, and the dialog check carries a comment saying a path with blanks goes in quotes.

That rule quotes too little and in the wrong place. A home of "~" goes into the script unquoted, so the shell expands it to a directory the user never chose. Double quotes would not help much anyway, because the shell still expands `$` and backticks inside them. Deciding about quotes at composition time also means the command never quite matches the field. A user who types a glob or a variable into the field is second-guessed as soon as the text contains a blank.

So I make the field the one place that holds shell text. The home buttons and the dialog quote a path in single quotes when the shell would otherwise read something into it. The command then copies the field word for word: `BefehlFuer` becomes just "find " + pfad + " -iname ... -ls ". I prefer this to smarter quoting when the command is composed. That approach would need to know whether the field's text came from a button or from the user's hand, and it would still get user-written shell text wrong. It also keeps the visible field honest about what find receives.

The edge cases sit in the home table, which now names the expected field text for each home button separately instead of deriving it. Plain homes, with or without a trailing slash, stay unquoted, and so do "/" and a relative "nutzer". "~" becomes "'~/Dokumente/'" and "'~/'", so the tilde reaches find as a tilde. A home with a blank becomes "'/home/Max Muster/Dokumente/'" and likewise for the home button. The fallbacks to TMPDIR or "/tmp/" stay unquoted, and "Gesamtes System" stays "/". In the dialog table only the folder with a blank changes, to "'/home/nutzer/Meine Musik'". The next opening of the dialog still starts from the unquoted parent, so the dialog must read the real directory and not the field's text. A path that itself contains a single quote needs a proper escape; I still need to check that the production quoting handles it.

Alongside this, the test structs stop deriving from `hilfen::Fall` and carry their own `const char* name` as the first member. This covers `HomeFall`, `Knopf`, `Wahl` and `Abbruch`, and the same struct shape is used in the other test files. Their initialisers lose the inner braces. `hilfen::NachName` is still used to name the instances, so I need to confirm that it only reads a `name` member. The script-writing code in the benchmark helper also moves to the shared writer, which is unaffected by quoting.

The tests should pin down three things. The field text each home button produces for every environment, quoted exactly when needed. The dialog's field text for a folder with a blank, with the remembered initial directory left unquoted. And, through `BefehlFuer`, that the command equals "find " plus the field verbatim, which is why the dialog check loses its old comment about blanks going in quotes.